Tests reset and read a game's change state by writing and reading its raw stateFlags field directly. That ties them to how the flags are stored and lets any code overwrite them freely. The tests should go through the game's own state interface, so the representation can stay private to the game.

At present the frame view test for flips and rotations clears the game's change state by assigning zero to game().stateFlags. It then checks StateTreeChanged by masking that field. The same pattern runs through the other test suites: line editing, the comment pane, navigation, compose, composition entry, annotation edits and annotating. Since the game type now probably exposes accessors (StateFlags(), ClearState(), RestoreState()) in place of a public field, every test that touches the field has to switch over together, or the build breaks.

In this file the change is mechanical. The reset becomes game().ClearState(), and the check becomes game().StateFlags() & StateTreeChanged. I am assuming ClearState leaves the same state as assigning zero did, which the annotation tests treat as StateUnchanged. That assumption needs a look. The test should still pin down that flipping twice and rotating four times gives back the same tree and board while leaving the collection modified and the tree-changed flag set.